Three benchmark programs each carry their own hand-written copy of the code that simulates a left mouse click on the editor canvas. The copies differ only in style. We want one shared way to click the canvas, so that a fix or a change in click behaviour applies to every benchmark at once.

Today two benchmarks each have an `Editor::Click`, and a third has a local `click` lambda. All of them build a `QMouseEvent` press with `Qt::LeftButton` held and then a release with no buttons held. The position is in viewport coordinates, and the global position comes from `viewport->mapToGlobal`. Each event is sent straight to `app.View()->viewport()` with `QApplication::sendEvent`. The shared bench header already holds helpers such as `ShowEditor` that take a `ui::CVemmarApp&`, so that header is the natural home for the click helper too. The helper takes the app and a `QPointF` and uses the loop form from the load benchmark. The callers keep their local names and just forward to it, which leaves their call sites unchanged.

With the helper in place, the header needs to include `<QMouseEvent>`. The three benchmark files can drop that include, since they no longer build mouse events themselves. Behaviour should stay exactly the same: the same press and release pair, the same buttons, no modifiers, and delivery is synchronous. The benchmarks' own results, for example the fills driven by `Fill`, are what show that each click still reaches the canvas.